The settings file can only hold the aria2 RPC address and secret. Users have no way to choose whether aria2 runs managed or external, where downloads go, or whether download notifications show. These should be settable keys, and a mistyped value should be refused, not silently accepted.

Right now the header's key enum lists seven keys, and kSettingKeys is an array of seven entries. Each entry maps a section and name to a Settings field and a SettingCheck. The checks cover a site root, an http address, an optional http address and free text. I need three more aria2 keys: mode, dir and notify. The dir value is a free path, so AnyText fits. Mode and notify are switches. If I let them through as any text, a typo like "of" would pass quietly, and that is as bad as an unknown key. So I want two closed checks: one for "managed" or "external", one for "on" or "off". Each also takes an empty value, meaning the default.

The array size in the header goes from seven to ten, and the definition has to match. Every switch over SettingCheck and SettingKey needs the new cases. That includes CheckedSetting, the localized key names and the refusal messages. The loader currently labels any failed check other than the site root as a bad address, which would be the wrong message for a switch. It needs a separate bad-value kind. Tests should pin down that empty, "managed", "external", "on" and "off" are accepted. They should also check that any other value is rejected and loading falls back to the defaults.